The text edit window tests carry their own private routine for putting ANSI text on the Windows clipboard. Other editor tests, such as the mask edit tests now being extended, need the same thing. Today each test file would have to copy that Win32 code and keep the copies in step. I want one shared test helper for setting clipboard text, and I want the text edit tests to use it. Paste, cut and copy tests should keep behaving exactly as they do now, including the ones that clear the clipboard to an empty string first.

Right now the text edit window tests define a local SetClipboard in an anonymous area near the CP936 byte tables. It opens the clipboard with ASSERT_TRUE, empties it, GlobalAlloc's a moveable block of size plus one, copies the AnsiString with its terminator, and hands it over as CF_TEXT. The paste test uses it to load "xyz" before WM_PASTE. The cut/copy tests and the read-only test use it with "" to clear the clipboard before WM_COPY or WM_CUT, so that ClipboardText() afterwards proves the message actually wrote something.

The need comes from the mask edit work going on next to this. That work is making ReadClipboardText public in the text edit header, giving the mask properties an empty display value, and returning TcxMaskEdit as the filter editor class. Its tests probably need to seed the clipboard too. A helper that lives only inside one test file can't be reached from another. So I'm moving the writing side into a shared ClipboardText.h and calling SetClipboardText from here. I could have left the local copy and duplicated it elsewhere. But two copies of GlobalAlloc/SetClipboardData code tend to drift, for example in how they handle the terminator. I'm leaving the local ClipboardText() reader alone for now, because only this file uses it as written.

The behaviour I must keep is narrow. The bytes go in as CF_TEXT unchanged, with no code page conversion, so CP936 text round-trips. An empty string still has to produce an empty CF_TEXT entry and not leave stale contents behind. Otherwise the cut/copy assertions could pass on leftover data. The old helper failed the test through ASSERT_TRUE when OpenClipboard failed. I still need to check how the shared helper reports that failure, since a gtest ASSERT inside a helper only returns from the helper.

The existing tests already pin this down. The paste into "abcde" with max length 5 has to give "axyde" with SelStart 3. Copy and cut of the selected 中 have to yield Cp936({zhong}) on the clipboard in both focused and unfocused runs. The read-only cut has to copy "ab" and leave "abc". If all of these pass unchanged after switching to the shared helper, the move is sound.